The list editor dialog cannot be told which device it runs on. It takes only the lists folder and the document, so whatever depends on the device, such as mapping list paths onto the host, has to be reached some other way. The editor should be given its device when it is built, and every place that opens it should pass one in.

Today CListEditorDlg is built from just kListsFolder and the CCorvinaDoc pointer. I am making the device the first constructor argument, so that what the editor does with files and paths comes from the device it is handed. Reading it from somewhere global would hide the dependency and make tests share state. With the argument required, the compiler finds every call site, and each editor test fixture passes Device(). That covers the rows, keys, undo, screenshot and other-version tests. The dialog's own implementation and any non-test callers still need a look.

The case that needs care is a document opened besides the fixture's own one. In OtherVersion the fixture builds its own CCorvinaDoc and calls OnOpenDocument on kPath. That document also has to be given the device's PathMapping through SetHostPathMapping before its path is set, so the editor and the document agree on where the list lives on the host. The existing tests should keep passing unchanged apart from the new argument. The other-version tests in particular pin down that saving still detects changes made meanwhile to the same host file, and still rewrites a list deleted meanwhile.